The `WindowItemsOpenTheirWindows` test's `expected` initializer is aligned by hand and does not match the project's formatter. The same drift appears in switch statements, enum comments, includes and argument wrapping across the main-window sources and tests. The code should match the formatter's output so running it produces no churn and real diffs stay readable.

The `expected` vector in `WindowItemsOpenTheirWindows` pads its brace-initialized `Call` pairs into columns wider than they need to be. Clang-format would pack them more tightly, so any formatting pass touches this test even though its meaning is unchanged. The other sources drift the same way. `BodyEditors` has one-line `case` labels, the `InstrumentWindow` enum has extra padding before its trailing comments, and `menus.cpp` has a blank line between the Qt and standard includes plus hand-wrapped `Item` calls.

The simplest fix is to run the formatter over everything rather than re-align each spot by hand. That way the result is exactly what the tool produces and stays stable. For this test, only whitespace in the initializer changes. The six expected calls keep their order and values, so the reload, show and reload sequence for `ObjEdit`, `CreateObjects` and `RotatingPeriod` is still asserted. Nothing about behaviour moves. The check is that the suite still passes and that a second formatter run leaves the files untouched.